When a very low emissivity pushes the hottest spot past the top of the camera's measuring range, the panel and the Max label on the picture still show a plain number. That number looks real but is a clamped value. They should read as "beyond the range" (for example "> high"), so users don't trust a bogus maximum.

In the parameter-field road test, emissivity typed into input_strSettingEmiss is applied. With an emissivity like 0.01, the computed temperature of the hottest spot goes above what the source can measure. The reading gets clamped at the top of the range, and text_max_temp probably shows that clamped value as if it were a real measurement. I want the display to say it's past the range, formatted as "> " followed by the range's upper bound to one decimal. The picture's Max overlay should use the same wording. I'll take the bound from view->source()->measuring_range rather than hardcoding a figure, so the check holds whatever range the source reports.

In the test, I type 0.01 into the emissivity field and click btn_max_point. Then I read the measuring range and check that low is below high, so a degenerate range can't slip by. Next I wait until the text_max_temp text ends with "> high". Using endsWith leaves room for any label prefix. Waiting rather than checking once covers asynchronous refresh. The rendering code that produces the clamped wording still needs a look, so the panel and the overlay get it consistently. A screenshot records the clamped state for review.